When the positions grid reloads, for example after a window closes or the positions change, the selection jumps back to the first row. The position the user had selected should stay selected, and its details should stay shown. The first row should take over only when that position is gone.

Right now TKvOrderGridS::Reload refills stypes_, and then, when billIds_ is not empty, it always calls DoDataRowSelected(0). Whatever the user had picked is lost and the first position is reported in its place. The grid doesn't remember which bill was selected, so a reload has nothing to go back to. I'll keep a selectedBill_ field that DoDataRowSelected sets from the bill id of the row. I'll also expose it through SelectedBill(). Reload copies it before the base class refills the grid, then looks it up in billIds_ and falls back to row 0 when the bill is missing.

Remembering the bill id is better than remembering a row index, because a new bill inserted ahead of it shifts the rows. The view's current index has to move to that row as well, and I'll block the selection model's signals while I set it so the row isn't announced twice. After that, DoDataRowSelected reports the row once.

The test should select the third of three bills, add another bill, and reload. The same bill and row should stay selected, and the last OnBillSelected should carry it. Deleting that bill and reloading should fall back to the first bill.